The Markdown, reStructuredText and HTML-template lexers each keep their own copy of the same token-record machinery. Each one writes records with a kind byte, offset, span and key length, an optional rewrite note and a zero-byte flag, and the Markdown one also has its own way of reading them back out. Any fix to places, notes or run batching has to be made three times, and the copies can drift apart. I want one shared implementation that all three use. Token output, places and refusals, including Markdown's "too large to compare as Markdown", must stay exactly as they are.

Today markdownStart reads the whole source through readDocument. That caps it at kMarkdownMaxBytes, sets lx.anyByte and drops a leading UTF-8 byte order mark. The start then builds records with markdownTokens and indexes line starts into the store. On failure it calls refuseSource and empties the tokens. markdownNext decodes a record: the kind byte, at, spans and length at offsets 1, 5 and 9, then an optional note of kinds, prints and note offset. It turns offsets into places through placeOf, which has a fast path for the same or next line and falls back to upper_bound. It gets the end from endOf. markdownRun batches plain Code records up to keyBytes and stops at the first record whose kind byte is not exactly Code. That way a record carrying kMarkdownZeroByte or kMarkdownNoted ends the run.

On the writing side, the Markdown document builder, the rst builder and the HTML template writer each have near-identical record/emit functions. The constant names differ (kMarkdownRecordHead, kRstRecordHead, kHtmlRecordHead and their Noted and ZeroByte flags), and so does the zero-byte check. The HTML one even has its own holdsZero shortcut. The embedded-code paths also duplicate small helpers: nextSpelledInner, and bodyOffset or lineOffset, which map a place in embedded content back to a document offset. The cause of the problem is plain copy-and-paste: one format, three owners.

I'll put the format into a single shared module, tokens/records.h. It will hold addRecord and recordRoom for writing. For reading it will hold recordRead, which reads the whole source under a limit into a store and handles the mark and anyByte. recordReady finishes the start and refuses with a message when one is given. recordNext and recordRun serve as the lexer hooks. markdownStart then shrinks to allocating a MarkdownStore, calling recordRead and markdownTokens, and passing recordReady either nullptr or the refusal text. kMarkdownLexer points straight at recordNext and recordRun. The code also suggests a lighter option: keep each lexer's functions and template them over its constants. I'd rather not, because the flags and layout mean the same thing everywhere, and one format lets the reading hooks be shared too, not only the writers. MarkdownStore probably has to share a common record-store base so the generic hooks can reach text, tokens and lineStarts. I need to check state.h for that.

The emit signatures in all three builders lose their noted and noteAt parameters. So whatever wrote noted records, probably the embedded-language path in readCode and addVerbatim, must now go through shared code. I still need to confirm that the notes and their offsets are produced the same way there. Once nothing in these files uses rewrites.h and show.h, those includes can go.

Edge cases carry over to the shared hooks unchanged. An empty text must not be handed to memchr, since its data may be null. Offsets from records are clamped to the text size. A refused source leaves no tokens but still gets a line index, so placing the end works. Spans of zero end where they start. Keys containing a zero byte must still be flagged, so the batched run never returns them and next handles them one at a time.

Tests should pin the token streams of all three languages to their current output. That covers places on multi-line tokens and tokens that jump many lines, runs cut by a noted or zero-byte record, and embedded code blocks with rewrite notes. It also covers a byte-order-marked document, an empty one, and an oversized Markdown file that must still be refused with the same message.